Today the import only learns that a line could not be read as text when the decoder leaves U+FFFD in it. A file with zero bytes, such as a UTF-16 export read as UTF-8, slips through as if it were ordinary lines. The check should count every line the reader could not read as text, so that such a file fails the analysis and does not get stored half-garbled.

At present RunImportCommand passes around a bare wxArrayString. It does so for the held lines, for run.input.lines, and for what it hands to RunImport. Anything the reader found while decoding, such as a zero byte, is lost by then, so the check can only guess at damage afterwards. I want the reader to record which line indexes it could not read as text, and to carry that alongside the lines. So this function takes a const ImportFileLines* for the held lines instead of a wxArrayString*. On a cancelled read it resets run.input.lines to a fresh value rather than calling clear(), so the undecodable indexes go too. It gives ImportInputForView only the .lines part, and the empty check looks at lines.lines. RunImport then receives the whole structure in both the check and the save paths.

The header's ImportInput and declaration change to match. The dialog's TakeInput has to swap both members, or the indexes would go stale against the lines. The loader, LoadImportFile, probably fills the new structure now, and that still needs checking. A test should feed a file containing a zero byte and check that undecodableLines counts it and that a check run does not pass. It should also check that a cancelled read leaves no undecodable indexes behind.